When an add-in command calls Workbook.Save on a LibreOffice-backed workbook several times, each call runs LibreOffice's slow export on the spot. Saves made with nothing visible to the user in between should be merged into one store. The host still needs a way to have pending saves written before it shows a dialog, and at the end of the command.

Today, outside any notion of a command, Workbook.Save stores the document immediately through XStorable::store, so a macro that saves repeatedly pays for every export. The new bookkeeping (save_put_off on the book, a commands counter and cached undo_steps on the app) needs entry points the host can call. So in this header I declare BeginCommand, StorePutOffSaves and EndCommand, all taking the _Application pointer the host already holds. I don't expose the Book or App state, which stays internal. A call does nothing if the Application is of another kind.

Edge cases belong in the comment. A store can fail: a read-only file, no location, or an unwritable path. Then these calls raise ExcelError or std::exception, and that save is not tried again. Outside a command, a save still happens at once. Tests should show that two saves within one command give one store at EndCommand. They should show that StorePutOffSaves empties what is pending before a dialog comes up. They should also cover a failing store, and the immediate save when no command is running.